The hidden-words command and the main search command each keep their own copy of the same terminal-output helpers. Both files carry the CP1252-to-UTF-8 conversion, the on-screen width count, the JSON string escaping, the red notation colour and reset sequences, the table/tsv/json format choice, the `--color` auto/always/never handling and the invalid-dictionary message. The copies can drift apart, so one command might escape JSON or treat `--color` differently from the other. Both commands should share one definition of this behaviour. What users see, including the error messages and outputs, should stay the same.

Right now the hidden command defines its own `Utf8` (a wrapper over `tools::Cp1252ToUtf8`), `Width` (which counts UTF-8 lead bytes), `JsonString` (which escapes quote and backslash and writes control bytes as \u00xx), a `Format` enum, `kInvalidDictionaryText`, and a literal red escape in `PutPhrase`. It parses `--format` with an if/else chain. It checks `--color` against the three allowed words and then sets `options.colour` when the value is "always", or when it is "auto" and `environment.terminal` is true. The search command's file has the same code, and the `--format` and `--color` handling is essentially the same there too. That file also has a `kResetColour`. The duplication is the whole problem here; there is no bug in the behaviour.

I'll move all of this into a shared header, `quillon/TerminalText.h`, and include it from both commands. The header provides `Utf8`, `Width`, `JsonString`, `Format`, `kInvalidDictionaryText`, `kNotationColour`, `kResetColour`, and two parsers. `ParseFormat(value, format)` returns false for an unknown name. `ParseColour(value, terminal, colour)` returns false for anything other than auto, always or never, and otherwise sets the flag using the same rule as today. Each call site keeps its own `mistake(...)` text, so the usage errors read exactly as before. I considered sharing the whole argument loop, but the two commands take different options, so only these two option values are worth factoring out. The grey and abbreviation colours in `ColourOf` stay in the search command because nothing else uses them. Only the notation red is shared, since `PutPhrase` needs it as well.

Some details need care. Both copies of `JsonString` must move across byte for byte, including the lowercase hex digits and the handling of bytes below 0x20. `ParseColour` should set `colour` only on success, or at least callers must not depend on its value after a failure. The failing path returns right away anyway. The shared header's definitions must not clash with anything left in the anonymous namespaces. They should probably be `inline` functions and `constexpr` constants so that including the header in two translation units does not break the one-definition rule. `kInvalidDictionaryText` has to keep its leading newline.

Tests should check the following. `ParseFormat` accepts exactly "table", "tsv" and "json" and rejects anything else. `ParseColour` gives true for "always", gives the terminal flag for "auto", gives false for "never", and rejects other words. `JsonString` escapes quotes, backslashes and control characters as before. `Width` counts multibyte characters as one each. Both commands still print the same unknown-format and `--color` error messages and return `kUsageMistake`.